Several view controllers each carry their own small helper for reading a saved setting as text, and convert saved numeric settings to JSON integers by hand. They also repeat the same "push this screen, or throw it away if there is no navigation stack" logic. The copies differ slightly: some take the raw key, some wrap it, and one screen spells keys as bare strings. The task-list screen should stop keeping its own copy and read settings and push screens through the project's shared behaviour. Requests and navigation must behave exactly as they do today.

Right now this controller defines a file-local `stored(const char*)` that wraps the key in `QLatin1String` and asks `UserDefaults::standardUserDefaults()` for a string. It calls that helper for `StoredKey::kUserID` and `StoredKey::kType`. In `callGetMyCaseType` it turns the stored user id and city id into integers with `JsonValue::integerValue`. The home screen, the order form and the message list each have a near-identical copy of this helper. The message list already has a `storedText`/`storedInteger` pair, which is the shape I want everywhere.

The problem is duplication, and each copy drifts a little. One copy takes a `QString`, one takes a `const char*`, and the message list passes literal `"userID"` and `"CityID"` instead of the `StoredKey` constants. I'm making the shared `storedText` and `storedInteger` the single way to read these values. In this file, `userId_`, the role checks in `checkUserType` and `messageBtnClick`, and the `userId`/`cityCode` fields of the `Case/getMyCase` body all go through them. With that, the includes for `platform/UserDefaults.h` and `platform/JsonValue.h` have no remaining use here. I still need to check that nothing else in the file uses `JsonValue`. The shared helpers probably live alongside the `StoredKey` constants, since the message list picks up `services/AppKeys.h` when it drops its own copies.

The second duplication is in `pushHidingTabBar`. It fetches `navigationController()`, deletes the controller if there is none, and otherwise pushes it animated. `HomeViewController::push` does the same thing. I'll route both through a common `pushOrDelete`. I need to confirm that it pushes with animation and deletes on a missing stack, exactly as the inline code does now. I chose this over leaving the guard inline because the guard is the part that is easy to get wrong, and one place to fix beats two.

One ordering difference matters. Today `setHidesBottomBarWhenPushed(true)` is reached only when a navigation controller exists. After the change it runs before the check. That is harmless, because a controller with no stack is deleted immediately and the flag is never read. `checkUserType` also reads `kType` a second time inside the `boundTo` callback, after the identity check has run. That re-read must stay, because the stored role can change in between.

The integer conversion needs care as well. `storedInteger` has to give the same result as `JsonValue::integerValue(storedText(...))` for missing or non-numeric values. The `getMyCase` body must keep sending numbers, not strings, for `userId` and `cityCode`. The key spelling needs the same check. The message list moves from `"userID"`/`"CityID"` literals to `StoredKey::kUserID`/`kCityID`, so I need to verify that those constants hold the same strings, or that screen will silently read nothing.

A test should pin down three things. First, the `Case/getMyCase` parameters carry integer `userId` and `cityCode` taken from stored values, including when those values are empty. Second, the `"NO"`-or-empty role check still routes to the identity alert. Third, pushing with no navigation controller deletes the controller and does not crash, while pushing with one hides the bottom bar and animates.